The main-window tests re-check rules that other test files already own: which fields the item editor writes back on OK, the dates a new row gets from the begin-date setting, and the wording of the delete question. When one of those rules changes, tests in several files fail for one cause, which makes the failures harder to read and the suite slower to maintain. The main-window tests should keep only what the window itself decides: double click opens the editor, Cancel leaves the list alone, and Delete works only in the list and asks once.

Right now the main-window test class checks a lot that is not the window's own behaviour. `editWritesBack` opens the editor on an alarm row and then compares Priority, DateIn, Remarks, AlarmTime and FileLocation after OK. That mostly tests what the editor dialog does with its fields, and the editor test file already covers that ground. `addUsesTheBeginDateSetting` loops over UseBeginDate on and off and compares the DateIn and Target strings, which ties this file to the editor's date defaults. `deleteAsksOnceForAllSelected` and `deleteKeyOnlyInTheList` both select rows, answer the message box and count rows, so the delete path is exercised twice.

The trouble is ownership, not bugs. A change in how the editor fills a field, or in the exact delete prompt text, breaks tests here as well as in the tests that actually own those rules. The other test files are moving the same way, for example by pointing the calendar entry captions at calendar_month_test and dropping the full settings-file byte comparison. I want each rule to be pinned in one place and this file to test only what the main window adds on top.

For editing, I keep the double-click path and rename the test `doubleClickEdits`. It still checks `checked()`, Remarks and AlarmTime, which is enough to show that the edit landed on the row under the click and that the alarm survives. The comment will point to editor_test for everything OK writes back. I drop the Priority, DateIn and FileLocation comparisons.

The add test goes away completely. What it still proved here, that Cancel adds nothing, moves into the keyboard-shortcut loop, which already opens the editor by key and checks the title. After each shortcut I will assert that the row actions are exactly {"a"}. That check is stricter than the old row count, because it also shows the existing row was not changed. I need to confirm that the modal capture in that loop really dismisses with Cancel, and that the list holds exactly one row "a" at that point. The begin-date defaults need an owner somewhere. I will check whether the editor or settings rules tests already cover them rather than assume they do.

For deletion, I fold the two tests into one `deleteKeyOnlyInTheList`. It uses three rows, selects 0 and 2, and first presses Delete with ActionMemo focused, which should show no message. Then it focuses the view and presses Delete twice, answering No and then Yes. Two shown messages and the remaining actions being {"b"} together cover four things: the focus rule, one question for the whole selection, No keeping the rows, and Yes removing exactly the selected ones. The non-contiguous selection still catches an off-by-one in removing several rows. Going through the key instead of the `ActDeleteItem` trigger means the shortcut path carries the weight.

Some coverage is lost in the merge. The checks that `ActDeleteItem` is enabled and `actEdit` disabled for a multi-row selection disappear, as does the disabled delete action after the selected rows are deleted. The count of the exact prompt text goes too. I will decide whether the enable states belong in an action-state test, because they are the window's own behaviour. The prompt text belongs with the message texts. With the `actions(rows().list())` comparisons the tests now pin content rather than counts, which is the point of what remains.